Generating the lower levels of the display overview for plain 8- and 16-bit PCM runs on one thread, which is slow for long files. I want those levels built in runs on several threads, and every point must stay identical to what a plain scan of its frames stores.

Today this header defines TDisplayPoint: per channel a first and a second value, which are the minimum and the maximum in the order they occur, with right equal to left for mono data. The helpers that build, widen, store, load and merge points live as file-local functions in the display data source. To build runs in parallel, a separate scanner unit needs the same point type and the same merge rule. I am moving the struct into its own small header, display_point.h, and including it here so existing users still see the type. The alternative, having the scanner include this whole display data header, would drag the registry and the wave types into code that only needs the point. The point, scan and merge helpers go out of the source file, and it switches from pcm_scan.h to overview_run_scanner.h, so they probably end up in the new units.

The merge has to keep the order rule: of the first minimum and the first maximum, whichever is earlier comes first, even when extremes tie within or across runs. The stored layout must not change either: stereo as left first, right first, left second, right second, and mono as two values. Tests should check every level, point by point, against a plain scan. They should cover stereo and mono at 8 and 16 bits, and frame counts that are not multiples of the points so point lengths vary. They should use data with many ties, and include a file small enough to fit in one run.